Capabilities are identified only by loose strings such as "mail.send" or "inv.send". A typo compiles fine and fails silently at runtime. Call sites like the send confirmation should refer to capabilities by a checked, named key, and each catalogue entry should carry that key. Separately, the three-pane layout should stop exposing its inner panes through public accessors. The component tests need to keep working under both changes.

Capability is built from a string id, title, detail and an acts flag. Callers such as requestSend pass literals like u"inv.send" and look them up at runtime. I'm giving Capability a leading enum key, CapabilityId, so lookups are checked at compile time. I keep the string id, which probably still serves stored permission maps and lookups like Modules::capability(u"mail.send"). In this test file, the capability() helper constructs Capability directly. So it has to pass CapabilityId::mailSend ahead of the existing "mail.send" string. A test elsewhere should check that every enum value appears exactly once in the catalogue and that both lookup paths return the same entry.

ThreePane currently exposes sidePane(), mainPane() and inspectorPane() only so tests can measure widths and height. I'd rather not keep public accessors for that. Instead, the test finds the panes by object name: "threePaneSide", "threePaneMain" and "threePaneInspector". That relies on ThreePane setting those names on its pane widgets, which I still need to confirm. The assertions stay the same: the side is 240 wide, the inspector matches inspWidth, and the main pane gets the remainder minus 2 at full height 700.